Device search misses cameras that need a login. Today it sends a single discovery probe, asks for no particular device type, and then queries every camera that answers without credentials, so any camera that protects its media calls is silently dropped. A lost UDP probe can also hide cameras. I want a way to run the search with a user and password, and those credentials should work on cameras that want a WS-Security token, including ones whose clock is off by an hour, and on cameras that also want HTTP Digest. Cameras that need no login should still be reported. The probe should ask only for ONVIF video transmitters and be sent more than once. When a camera refuses the login, the log should name that camera and never show the password.

Right now the search sends one WS-Discovery probe and its Types element does not ask for any specific device type. Each camera that answers is then asked for its capabilities, profiles and stream URI with no credentials. The fixture's `search` helper only calls `onvif_search_devices`. The tests expect `probes_received()` to be 1, both when cameras answer and in `NoCameraNoReport`. Because media calls are never authenticated, a camera configured with a user gets no usable stream and is left out, much as `CamerasWithoutAUsableStreamAreLeftOut` already shows for other failures.

There are two causes. The first is that the search has no way to take credentials at all. The second is that a single UDP datagram can be lost on a busy network, so one probe is fragile. I plan to add a credentialed entry point, `onvif_search_devices_as`, that takes a user and password. It should reuse the same per-camera query that the device-query path uses. That path now appears to start with an unauthenticated GetSystemDateAndTime before GetCapabilities, and it probably does so in order to stamp the token's Created with the camera's clock. The simulator can now model clock offset, a token window, and HTTP Digest, so the test can exercise all of this. I would rather reuse that query than write a separate login flow for search, because the clock handling and the Digest retry belong in one place.

For the probe, I send it twice, and both sends come from the one socket the answers return to. Using two sockets would make replies to the first probe land where nobody is listening. Duplicate answers are already collapsed; the existing test says "a repeated answer is asked once". So the second probe should not double the entries, and `ReportsEachCameraWithItsRtspPort` still expects exactly four. The probe's Types becomes `dn:NetworkVideoTransmitter`, and it declares the `dn` prefix against the ONVIF network WSDL namespace so cameras can actually match the type.

There are several edge cases to cover. One camera wants a token, with its clock 3600 seconds ahead and a 30-second window, so a token stamped with our own clock must fail. A copy of that camera also wants HTTP Digest and lives on 8554. A third wants nothing and must keep working when credentials are given. With a wrong password, only the login-free camera should come back. The two refusals should each produce a log line ending in "(camera <ip>)" so a user can tell which device rejected them, and the word "wrong" must not appear anywhere in the captured stdout. A null user keeps the old call, so the existing tests run unchanged through `onvif_search_devices`.

In the test fixture, `search` gains optional `user` and `password` arguments and picks the function based on whether a user is given. Two existing expectations have to move from 1 to 2 probes. The responder needs to expose `probe_source_ports()`, and the simulated cameras need to record the probes they receive. Both probably have to be added to the test helpers if they are not already there. The library header also has to declare the new function.

The tests should pin down several things. Two probes must arrive, and their source ports must be equal. Every probe the first camera saw must carry the NetworkVideoTransmitter type and the `dn` namespace declaration. The credentialed search must report exactly the three cameras with their RTSP ports. The wrong-password search must report only the open camera, log both refusals by IP, and leave the password out of the log.